The WireValue header, and the code around it, does not follow the project's formatting conventions. Constructors put their member initialisers and empty bodies on one line, switch cases keep their return on the same line as the label, and namespace braces sit on their own line. The goal is one consistent layout so that later changes read cleanly and diffs stay small, with no change in behaviour.

Today each WireValue constructor apart from the defaulted one is a one-liner: the kind tag, the payload member and, for the list form, the tag all sit in a single initialiser list followed by an empty body on the same line. In other files the same compressed style appears. Case labels carry their return inline, namespace opening braces sit on a separate line, and long initialiser-list calls wrap at awkward points. None of this is wrong, but it does not match the layout the rest of the codebase is moving to. I want constructor initialisers broken one per line with a leading comma, empty bodies opened and closed on their own lines, case bodies on the line after the label, and namespace braces attached.

This is a whitespace-only pass, so every constructor must keep exactly the same members in the same order with the same expressions. That includes the default tag of -1 on the list constructor and the fromUtf8 conversion for const char*. Short accessors like kind() and isNull() stay as they are. I will apply the same style to the companion files so the project stays consistent. The existing tests should pass unchanged, and there is no new behaviour to pin down.